When the database server refuses an action, the stop message shows the raw server error as its main text, which is hard for users to read. The main text should be a plain explanation, and the technical server text should still be there on request for whoever needs to diagnose the problem.

Today MessageBox::stop takes only text and caption. It passes them to present, which builds a QMessageBox with a title, a text and an icon, and nothing more. So a caller reporting a database failure has one choice: put the server's message in the text, or leave it out. The journal test for failed upkeep checks that the shown text contains "h_tabel", which is the raw error. I want the text to be a fixed sentence, "Сервер БД отказался выполнить действие.", and the server's wording to sit in a separate detail.

I'll add a detail argument to stop and a detail field to the Shown record. present will call setDetailedText with it, and Qt hides that area when the string is empty. Shown is probably built with brace initialisation elsewhere, so detail goes last and ask and inform stay as they are. The header's default argument still needs a look. So do the callers, likely the error_guard and DatabaseError handling. The test should pin the exact main text and check that detail contains the table name.